The track record types, the library cache format, and the file and track hashing currently live inside the scanner module. The editing commands, the library store and their tests reach into the scanner just to build, read or compare cache entries, even when they never scan anything. I want these records to be their own shared piece that the scanner, the editors and the store all use on equal terms, so that editing code does not depend on the scanner. Behaviour must stay exactly the same: the same ids, hashes and cache file contents. The move-track tests should read as before, only against the new home.

Today this move-track test file pulls in `scan/content_hash.hpp` and `scan/library_cache.hpp` and spells everything through the `scan` namespace. That covers `scan::TrackV2` for the fixture entries and for `entry_as_it_lies`, `scan::compute_track_id` and `scan::compute_file_hash` for the expected answers, and `scan::library_cache_v2_from_json` to read back the flushed cache file. None of these tests scan a library. They move files with the edit commands and check the record that follows the file. The only tie to the scanner that belongs here is the tag reader in `scan/tags/read_tags.hpp`, and that stays.

The records, the cache JSON codec and the hashing are moving to a module of their own with the namespace `records`. With that move, the old headers and the `scan::` spellings for these names go away, so this file has to follow. I am switching the includes to `library_records/content_hash.hpp` and `library_records/library_cache.hpp` and renaming each use to `records::`. The calls and arguments stay the same. I could keep the old spellings working with a namespace alias or using-declarations in `scan`. That would hide the very dependency I am trying to remove and leave two names for one type, so I am not doing it.

Some things stay in the scanner. Other test files call `scan::load_library_cache` and `scan::scan_library`, which remain scanner functions, so those files need `scan/cache_commands.hpp` and `scan/scan.hpp` alongside the new record headers. In this file the loader probably isn't used, because the cache is read with `library_cache_v2_from_json` over `slurp`. If so, only the two record headers replace the old ones. I'll confirm that by building rather than assuming.

There is one cosmetic effect. The expected-answer `EXPECT_EQ` in `MovesFileAndLyricAndUpdatesTheCacheEntryInPlace` builds a long JSON string. The statement already runs past the formatter's line width, so it gets reflowed. The string pieces are concatenated in the same order with the same literals, so the expected document is unchanged. I need to check that no literal was split or altered in the reflow, since a stray change there would silently change what the test compares.

The edge cases are about keeping the meaning unchanged. `compute_track_id` must still give the same id for a given relative path, since several tests compare a moved entry's id against the id of its old path, for example `A/song.mp3` after a move to `B/renamed.mp3`. `compute_file_hash` must still give the value the editor writes, and `library_cache_v2_from_json` must still parse the flushed file into the same `TrackV2` fields. The `EditLibrary` helpers `cache_entry` and `write_cache` now have to hand out and take `records::TrackV2`. The fixture header therefore changes with this file, and the `PrintTo` for `TrackV2` has to live in `records` so gtest still finds it by argument-dependent lookup.

No new test is needed. This is a relocation, and the existing tests are what must keep passing with identical expectations. What they already cover matters: ids are kept across moves and renames, the hash and acoustic id carry over when the audio is unchanged, the entry is read again when size or time drifted, and the flushed cache holds the entry in place. If any of these needed a changed expected value, that would mean the move altered behaviour, and I would treat it as a bug rather than update the expectation.